A pane's geometry is decided inside the widgets. The scroll box works out its own scroll bars, owns the scroll position through its bars, and is pushed around by separate place and move calls. The picture area has its own size rules, and each overlay has a hand-set size and position. None of this can be tested without live widgets, and synchronized panes and drags have no single record of where a picture sits. Showing the same picture again also throws away the scaled copy and repaints. The panes should be redrawable from their state at any time, cheaply and with the same result.

Today ScrollBoxWidget keeps m_areaRect and m_scrollBars. Its updateRanges decides which bars show from contentsRect and the scroll bar extent, with a second pass so that one bar can force the other. The scroll position lives only in the QScrollBar values, and updateAreaPosition moves the area to the unscrolled rect minus those values. placeArea and moveArea feed it from outside. PictureArea's setImage always resets the part, clears m_scaled and calls update(). setPart goes through setImage and then sets the part, so even an unchanged picture gets rescaled on the next paint. drawnPixels and paintEvent each carry their own size and clipping rules. The six overlays are built one by one, and placeOverlays hard-codes their positions.

The fix I want is for the pane's placement to become a model, a ViewPlace per pane held by the controller. It measures the box, chooses the bars, and keeps the scroll position. The box only applies it. The box offers its sizes through metrics(): the outer size, the inner contents size, the PM_ScrollBarExtent metric and the device pixel ratio. apply stores the place, and showPlace asks the place for the bars and the scroll and sets the policies, ranges, page steps and values. It then sizes and moves the area to the place's area and shown rect. The pure rules move to panebox helpers: DrawnSize for the drawn rect, CopyToPaint for what a paint copies, and OverlayRects for the overlay geometry. All of them can be tested without widgets.

I could keep updateRanges and just feed it from the place. But then two pieces of code would decide the bars, and the scroll value would still belong to Qt. Instead, a user's scroll goes back to the place through scrollTo in scrollContentsBy. The trap is that setValue inside showPlace also fires scrollContentsBy. An m_applying guard keeps the box from writing its own applied value back as if the user had scrolled, and there is a null check for a box that has no place yet. areaMoved now fires only on a user scroll or a resize. It no longer fires on a programmatic placement, and its comment has to say that. The viewport resize handler now only places the overlays, and the box's own resizeEvent does the re-measuring.

For PictureArea, setImage and setPart become thin wrappers around one show. A part that covers the whole picture is treated as no part. The same cacheKey with the same part, and the same whole when it is a part, returns early, so redrawing from state costs nothing. In paintEvent, an empty destination must return before drawImage. An empty source rect there means the whole image, so drawing it would paint the wrong thing. Parts and own-size pictures copy only the exposed pixels, and scaled pictures draw from the cached pixmap.

The overlays become an array in PaneOverlay order, with the object names kept as before. The indicator is an ExposureIndicator and the rest are labels. Only the path label starts visible. The fixed height of 13 goes away because OverlayRects sets the geometry each time. PaneView has to fetch the overlays through overlay(which) and cast them. Its showLoaded, showFile and layOut collapse into one show(state, place, …), and the controller has to own the places and decide which panes to draw. The header wrappers and the forward declarations need updating too.

Tests should pin down several things. DrawnSize should not stretch a small picture unless stretch is on, and should fit a large one keeping its aspect ratio. CopyToPaint should clip to the part and to the exposed rect. OverlayRects should keep each overlay in its corner. The bar choice should stay stable for a picture just larger than the box, and the scroll should be clamped when the range shrinks. show should do nothing for the same pixels, and a full-size part should count as the whole picture.